When the launcher's update check gets an HTTP error status and the body is then cut short, the user sees a vague "读取更新清单失败" message instead of the actual status error. The error status should take priority over a body that failed to arrive, so the real cause is reported.

Right now check_launcher_update only records that the response head arrived, as a bool set in on_response. If send fails, it picks "读取更新清单失败" or "检查更新失败" from that flag and returns, so the error-status check never runs. So a 500 whose body is truncated ends up reported as a read failure, and the status is lost. The status is only looked at after a successful send.

I'll have on_response keep the head's status in a std::optional<long> instead of a bool. Right after send, if a status is present and is_error_status says it is an error, I return the status_error message, whatever happened to the body. Only after that do I handle a failed send, using the optional's presence the same way the bool was used before. This also lets me drop the later status check, since a successful send fires on_response too. I'm keeping the callback and not trying to read the status from the failed result, which carries only an error string. I'll add a comment on the ordering. For tests: a cut-off 500 should give "检查更新失败：HTTP status 500", and a cut-off 200 should still give the "读取更新清单失败：" prefix.